Saving a location is keyed on its typed name, not on the location the window actually loaded. A location picked from a list, or with spelling that differs only in case or blanks, can end up updating the wrong row or adding a duplicate. The save should update exactly the location that was loaded. It should refuse, as "Location Changed", when another workstation changed that location or added one under the same name meanwhile.

Today LocationRecord carries only the address and Description, and find() matches the name trimmed and in any letter case. save() then looks up "the stored location of that name" and updates it, or adds a new one. Nothing ties the save to the row the window loaded, so the identity of the location is re-derived from text at save time. I am giving LocationRecord an id, 0 for a location not yet stored, and save() will update by that number when `loaded` is present. Only when nothing was loaded does it add under the trimmed name (db::uniquenames::asSaved). find() should go through db::uniquenames::findRow, so a name chosen from a list prefers its exact spelling. Vendors, terms, users and kits are moving to the same pattern, which keeps the behaviour consistent.

One edge case matters. If nothing was loaded but the name now finds a location added elsewhere, save must refuse with changedElsewhere rather than merge into it. Because id takes part in operator==, the staleness comparison also covers the number. Tests should pin down three things: an update is by id even when the name differs in case, a concurrent add triggers a refusal, and a stale loaded record leaves nothing written. Callers that build a LocationRecord probably need a look so they carry the id through.